When a dialog opens under a screen reader, the game leaves its intro hint (for example "Up and Down to choose, Enter to select, Escape to cancel.") for the reader to speak. Today the reader says that hint before the question and the selected item, and it takes seconds to get through. Players often press the next key before hearing what they are choosing. The hint should come after the question and the current item, or be skipped, and never come before them.

In DialogEvent, when gp.IntroHint is set, the code puts the hint on the whole GenDialog with setAccessibleDescription and also on the control the event names, found through controlOf. Say() stays quiet beside a screen reader, so the description is the only way the hint gets heard. A reader announces a dialog's name and description first when it opens, and only then moves to the focused control, its current item and their descriptions. That is why the hint comes out ahead of the question. I will stop setting it on the dialog. To keep it near what the player is choosing, I will add a small Describe helper. It sets the description on the control and, when the control is a QListWidget with a current item, also sets Qt::AccessibleDescriptionRole on that item. Readers that speak the item rather than the list will then still reach the hint.

The list may have no current item, so the helper has to check for that. The dialog test should check three things: the list's description is the hint, the first item's Description text, read through QAccessible, is the hint, and the window's description is empty. The game's own speech must still be silent while a screen reader runs.